When a document template is destroyed while one of its documents is still open, the document keeps a dangling pointer to it. Closing the document later calls into freed memory. Destroying a template should detach its open documents, so that they stop calling it and can still close cleanly.

Today a document keeps its template pointer for its whole life. On close it probably calls back into the template, for example to remove itself, through that pointer. If the template has already been deleted, the call goes through freed memory. The fix belongs in the template's destructor, or in its teardown of the document list. It should walk the documents it still owns and clear each one's back-pointer, so that GetDocTemplate returns nullptr. The document's close path then needs a null check before it calls the template. That part still needs a look at where the document touches the template. Making the template destroy its documents instead is rejected, because the document is still in use by its frame.

The test needs a template whose memory is poisoned once deleted, so a stale call fails loudly rather than appearing to work. I will derive one from CSingleDocTemplate and mfctest::Poisoned. The test installs it and opens a document, then resets the template. It checks that GetDocTemplate is nullptr, sends WM_CLOSE to the frame, and expects the document count to reach zero.